When a routine re-enters itself, the call saves the routine's data items and restores them afterwards. That save misses data for some kinds of item. An array whose elements are records keeps only its descriptor, so a recursive call can overwrite the record elements of the active invocation. Array, record and pointer items that are references are sized as if they owned their storage, not as the single address they hold. Every kind of data item needs its live bytes saved in full, and only those bytes, so recursion keeps the caller's state intact.

`data_item_size` decides how many bytes of each data item the call saves around a recursive call. For arrays it adds element storage for integer-like and string element types. Elements of an initial list are handled separately, as entries of their own. There is no branch for record element types, so an array of records contributes only its descriptor bytes. The reference check (`tag5 != 0`, which gives 4 bytes) also sits inside the `kClVariable`/`kClLocal` case, after the named-constant check. Arrays, records and pointers flagged as references never reach it.

For record arrays I'll look up the element type with `type_by_number(c.types, s.tag4)` and take its byte size from `attr2`. I multiply that by `tag` and the row count, round up to whole dwords, and use one dword when the product is zero, for example an unknown type or an empty record. A null type must not crash the lookup. I'll hoist the reference test above the switch, limited to the classes that own storage (variable, local, array, record, pointer), so a referenced item of any of those saves just its address. I won't apply it to every class. Literals and list-element entries belong to other paths and should stay out of it. The named-constant check stays inside the variable/local case, because on arrays `tag3` carries the row count, not a constant flag. That is why I can't simply lift the whole block. The new code needs `frontend/types.h`.

The emitted save sequence (reserve a dword-rounded stack block, then `rep movsb` of the exact size) comes from these sizes. The test should check that byte stream for a routine holding one item of each kind: a string local, an integer array, a string array, a 2×3 record array with a registered 10-byte record type, a record, and a list-initialised array. It should also cover a named constant and a literal, which must be skipped, and a reference local, which must be pushed as a single address, followed by the call's result temp. I compare only the prefix of the call's output so the restore code doesn't weaken the check.